In the settings sections, a long row label at a large font pushes the control beyond the window's right edge, which leaves the field clipped or unreachable. Long labels should wrap onto several lines so that every field stays visible inside the window. This matters for users who need larger text.

Right now `SettingsSection::addRow` passes the label string directly to `m_rows->addRow`. The form layout then builds a plain single-line label, and that label asks for as much width as its text needs. When the font is large, the label column gets wide and the control is forced past the window edge. To fix this I'll create the `QLabel` myself, turn on word wrap, and cap its maximum width at about 20 average character widths from its own font metrics. Because the cap comes from the font, it grows with the text size and doesn't need a fixed pixel value.

Wrapping the label alone won't be enough, because the control's minimum size hint can also hold the row wide. I'll set the control's minimum width to whichever is smaller: its own hint or roughly 12 average character widths. A test should check that at a large font a long label wraps and the row's width stays inside a narrow window. It should also check that a short label stays on one line. `addWideRow` keeps its current behaviour.